Exporting a profile while the controller is unplugged, or while it stays connected but answers nothing, still writes a JSON file today. That file holds zeros or whatever the records held from before, and a later import accepts those values because they pass its checks, so the user can end up loading a wrong profile onto the pad. The export should write no file at all when the controller did not send the whole profile record, should leave the in-memory records as they were, and should tell the user that the controller did not answer.

Right now readProfileProperties seeds the read buffers from the current profileProps and turboTable, runs the library read on a worker thread, and copies the result back without any check. When the controller is gone or frozen, no blocks arrive, so the buffers keep whatever they started with. That is either stale data or zeros, and the exporter writes it out as if it had been read. Nothing in the read path tells the caller that the record never arrived, so the exporter has no way to refuse.

I want readOffThread to take the starting properties as a parameter. readBackProfile keeps passing profileProps, so its behaviour stays as it is. readProfileProperties instead starts from a record filled with the minimum int32 value as a sentinel. The controller only sends bytes and 16-bit words, so a field that arrived can never hold that value. If any field still holds the sentinel after the read, readProfileProperties returns false and leaves both profileProps and turboTable untouched. Only on a complete read does it assign them and return true. I prefer this to a timeout or a flag from the library, because it catches both a missing controller and a partial answer without touching the library callbacks. The header comment changes to describe the new bool return. The exporter then bails out on false, and the light read has to move before any output is built so that its failure stops the export too.

The saveKeyMap comment has to change as well: setters now stop after the first unconfirmed one, and the bracket end is still sent. The tests should pin down that an unplugged controller and a frozen one each produce no file and a NotRead result. They should also check that profileProps keeps its earlier values, and that a save to a frozen pad returns well under the old per-button timeouts.